Backing up, restoring and exporting can take a noticeable time on a large data set: hashing every file, writing the archive, reading it back, moving files into place, or writing out many address cards or records. Today the program shows nothing during that time and looks frozen. Users can't tell whether it is working, or which stage it has reached. Each of these long operations should show a progress indication with a title, the current stage, and how far along it is, counted against a known total where one exists. None of these operations should become cancellable.

Right now createBackup copies the databases consistently, checks the database version, hashes every member with sha256Of, and then adds each member to the archive. The only feedback is the optional progress callback, which receives each member name during the write loop. stageArchive walks archive headers one at a time, and restoreStaged moves each staged member into its target, setting aside what it replaces under a ".before-restore-" suffix. All of this runs with no visible indication. The export routines for vCards and CSV loop over query results the same way. On a big folder the window simply stops responding, and that is the problem to fix.

I'll use a scoped Progress object, created on the stack at the top of each long section. It takes a title ("Back Up", "Restore", "Export") and false, which I intend to mean not cancellable. These operations have failure paths that return early through fail(). A cancel would need its own cleanup of the partly written archive or of files already moved aside, so I'm not adding one. A stack object suits the many early returns, because whatever path leaves the function, the indicator goes away with the scope. I'm keeping the existing progress callback as it is, since callers may rely on the member names it reports.

Each stage gets setStep with a plain description. Where the total is known, I pass it too: files.size() for hashing and for writing, and staged.members.size() for placing files. The database copy, the archive read and the query-driven exports have no cheap count beforehand. For those I call setStep without a total, so the indicator probably runs indeterminate, while in the archive read and the exports setValue still advances a counter. In each loop I call setValue before doing the item's work, so the value reads "items finished so far". It starts at zero and reaches size minus one, never the total. In stageArchive I use members.size() as the counter rather than a separate variable, since it already grows as entries are accepted. I need to check that this holds for entries skipped or rejected by safeMemberPath.

To test this, I'd check that backup, stage-and-restore, and both exports produce the same results as before. The existing progress callback should still get every member name in order. An error partway through, such as an unreadable file during hashing, should still return the same message. No progress indicator should remain visible after any return path. It's also worth confirming that Progress behaves sensibly when there is no GUI, for example in tests, because these functions may run without a window.